The restore stress helpers that run chunk restores against a live audio thread cannot model a host with an open plugin editor. Real users load presets and projects with the window open, and the editor idles between a restore and the blocks that follow it. That path can push restored values back through the editor's knobs. Any restore the editor alters or drops should be reported as lost, as it would be with the window closed. Callers that pass no editor work must behave as they do today.

Today restoresLost runs each restore as one call under the watchdog. It pauses the audio thread for part of a block, calls host.setChunk, waits for the next whole block and then reads the parameters back against the tolerance. restoresWithAHostWaitingForItsAudio installs an automation handler that waits for two blocks and then calls restoresLost. Nothing lets the host's user interface run anywhere in that sequence. An editor that hears of the restored values on its idle, and perhaps writes them back clamped, never gets the chance to interfere.

I want to pass in a callable for the host's user-interface work. It should be an optional std::function defaulted to empty, so that existing callers need no change. Inside the watched call I run it once after setChunk and once after the block, before the read-back. That matches how a host idles its editor between events. Keeping both calls inside the watchdog's lambda means a hang in the editor idle is caught like any other hang. The empty check sits in a small local wrapper, so a default-constructed function is never invoked. The waiting-host variant only needs to forward the callable. Its automation handler may now fire from inside the idle as well, which is the case worth exercising.

The header needs `<functional>`, and its comment should describe the two idles. Tests should check that a restore with the editor open yields the same parameter values as with it closed. They should cover restores from the UI thread and from another thread, using both spread crossovers and fully random states.